Reading the Codex hooks file is fragile when the file starts with a UTF-8 byte-order mark. The reader expects the mark to be gone already, so every place that reads the file has to remember to strip it first. Any reader that forgets sees the mark glued to the first line, and a marker, table header or hook group on that line is missed. Reading should handle a leading mark by itself, so that status, uninstall, trust and the backup check all see the same lines whether or not the file has one. Editing must still keep the mark where it was.

Today `CodexHooksFile::read` takes its text as it is. Stripping the mark is the caller's job, through `CodexHooksFile::withoutByteOrderMark`. `isUsersOwn`, `status`, the non-UTF-8 branch of `uninstall` and `trust` each wrap their text in that call before reading. `EditedText` calls it three times in its member initialisers: once to measure the mark, once for `LineBreaks::of` and once for `breaks.ended`. It works, but it is a rule every reader has to follow. A new reader that skips it quietly sees the mark as part of line one. Our begin marker or a `[hooks]` header on that line then goes unrecognised, and we could report NotInstalled or treat the file as wholly the user's.

I want the rule kept in one place. `read` will drop a leading mark itself, before `TomlLines::read` and before `readToml`, which both receive the same stripped text. Every caller then passes its text straight in. I could instead keep the helper and audit the callers, but that leaves the trap open for the next one. Reading is the one place where a mark never matters, so that is where it belongs.

`EditedText` still needs to know the mark's bytes, because it writes them back in front of the edited body. It cannot rely on `read`, so it needs a general helper that strips the mark. I'll use a text-level `Text::withoutByteOrderMark` rather than a `CodexHooksFile` member, since it has nothing to do with the hooks format. I'll also compute the unmarked view once in the constructor body and assign `mark`, `breaks` and `body` from it, instead of repeating the call in the initialisers. That no longer depends on `breaks` being declared before `body`. It does need `LineBreaks` and the body's type to be default-constructible, which I still need to check. `byteOrderMark` and any tests or headers that mention `CodexHooksFile::withoutByteOrderMark` also need a look.

`status` gets simpler as well. For non-UTF-8 text it currently reads the file once, returns NotInstalled if none of the lines are ours, and otherwise reports the "is not UTF-8 text, which Codex cannot read" Conflict. For valid text it reads the file in a second, separate call. Now it reads once, returns NotInstalled when `linesOfTheSystems` is empty, and only then checks `Text::isValidUtf8`. The outcomes stay the same: non-UTF-8 text with nothing of ours is NotInstalled, and with lines of ours it is that Conflict, raised before any `tomlProblem` is looked at. In `uninstall` the non-UTF-8 branch keeps naming our lines and leaving them in place. `trust` keeps returning Unknown for non-UTF-8 text.

For edge cases, a file that is only a mark should read as empty, and one whose mark is followed by invalid bytes should still be judged non-UTF-8 on its full text. Stripping only happens inside `read` and `EditedText`, while `isValidUtf8` still sees the whole file. A mark appearing twice, or part of the way into the file, is not a leading mark and is left alone, as before.

Tests should call `CodexHooksFile::read` directly on text that starts with a mark and has our begin marker on the first line, and check that the marker and our groups are found. Through the installer, a file with a mark should report the same status and trust as the same file without one, and `isUsersOwn` should say no to it. Install and uninstall should keep the mark's bytes at the front of the file. The non-UTF-8 status and uninstall cases should still give the same Conflict and error messages as before.